The tests that save pictures scatter them across the build tree. Some go to a spring_pictures folder, some to a pictures folder, and some straight into the build root, and names like tick000.png don't say which experiment they show. Every test should put its pictures in one shared folder, with names that identify the source, so a person can open that one folder and find what they need. The lab headers are also moving from the shell folder to a lab folder, and the includes have to follow.

This spring-energy test includes lab_host.h and lab_state.h from shell/. Those headers now sit under lab/, so I point the includes there, the same way the other experiment sources and tests are being updated. In scenarioDragSetKAndRun the pictures currently go to VLAB_BINARY_DIR "/spring_pictures" as tick000.png, tick090.png and tick400.png. The window test writes its tick400 picture into that same folder, while other tests write to "/pictures" or to the build root itself. The fix is to have every test write to VLAB_TEST_PICTURES. I still need to check that the build defines VLAB_TEST_PICTURES for each test target, because otherwise these files won't compile.

Once everything lands in one folder, bare names like tick000.png no longer say where they came from, and the window test's tick400 could end up next to this test's tick400. I prefix this test's files with spring_, and the window test's picture becomes spring_window_tick400.png, so the names stay distinct. The mkpath call stays in place, because the shared folder may not exist yet when the test runs. The assertions on SpringDisplacement, SpringConstant, TickCount and the position of the block don't change. The save calls already sit inside QVERIFY, so a missing or unwritable folder still makes the test fail.